When memory is short, opening the statistics window can crash. Building the initial seed list writes into storage that may never have been allocated. The window should open cleanly, showing its "seed in use" state, even under memory pressure, and not dereference a null allocation.

The StatisticsWindow constructor passes a braced single-element list, { 0, SeedInUse() }, straight to showSeed. Per our own finding, QList's initializer-list constructor writes the elements into its allocation without checking whether the allocation succeeded. So under memory exhaustion it writes through a null pointer instead of failing in an orderly way. HistoryChart::setHistory has the same pattern around reserve(). There I drop the reserve and append point by point, because reserve can leave the list without room when memory runs out, and the later appends then write through null.

For this file the fix is to build a local QList<SeedStart> with append and then hand it to showSeed. Append takes the growth path, which handles a failed allocation instead of writing blindly. I keep a short comment explaining why braces are avoided, so nobody "simplifies" it back. Other braced QList constructions in the project probably need a look too. A test should construct the window with allocation failures injected and check that it does not crash. It should also check that normally the seed label shows the in-use state for seed 0.